Several test files each carry their own copy of the same deterministic noise generator, and the copies differ slightly in index types and scaling. They should draw from one shared test signal source so they cannot drift apart and render outputs stay exactly as they are now.

In the render testing helpers, noiseSample hashes the sample index and channel with a multiplicative hash and a couple of xor-shift steps. It widens index*2+channel through 64 bits and truncates to 32. It maps 24 bits to roughly [-1, 1) and halves the result. The engine test has its own noise with the same hash, computed in int before the cast, but without the halving. The robustness suite takes its tone from the shared signals too. I want one definition in a shared signals header that every suite includes. Here, noiseSample keeps its name and its 0.5 amplitude by scaling the shared noise instead of rehashing.

For non-negative indices that fit, both hash inputs yield the same 32-bit value, so outputs should be bit-identical. The shared function's index parameter probably needs to be 64-bit so long renders don't overflow. A test should check that noiseSample still equals half of the shared noise for the same channel and index.